Text files of a report saved from the report window and written by lumo-cli draw rules differently. The window writes bytes 196 and 205, which Windows-1250 does not read as rules, while lumo-cli writes "-" and "=". Both should write the same rule characters, ones that code page shows as rules, so the two outputs agree.

Today the comparison helper SameRules reads the 8-bit text as Latin-1. It maps QChar(196) to "-" and QChar(205) to "=" so the window's text matches lumo-cli's file. It then collapses runs of "-" on the first line, before the first "\r\n", to one "-", because the header's two fills share an odd extra column. The mapping exists only because the two writers disagree. I am changing lumo-cli's file path and the window's SaveTextToFile to use one shared pair of file rule characters. I am also pinning SaveTextToStrings to the box characters explicitly, so it does not rely on the formatter's default.

With both writers agreeing, the replacement in SameRules should go. Keeping it would hide any future drift between them, and it would rewrite bytes the test should compare as they are. The header collapse stays. The comment has to shrink to match. A test should pin that a lumo-cli text file and the window's saved file are equal apart from the header rule. That would not hold if the file rule characters are not "-", since the helper matches only runs of "-".